The Baud statement for each hardware UART is reached through its own entry point: one for "baud"/"baud0" and one each for "baud1" through "baud3". All four do the same thing with a different UART number. This makes the keyword dispatcher carry four generators where one would do. The UART tests also have to pass a function pointer around just to pick a UART. I want a single Baud statement entry that takes the UART number. The dispatcher rows for "baud" through "baud3" should be able to say which UART they mean. The tests should select a UART by its number.

Today the UART module has a private helper, CompileBaudFor, that takes the UART number. It parses the configuration, holds on the line, parses the format, holds again, and steps past the last token if the line is not at its end. Four public wrappers sit on top of it, CompileBaudStatement and CompileBaud1Statement through CompileBaud3Statement, and each one just fixes the number at 0, 1, 2 or 3. They exist only because the dispatcher's Generator type is a plain function of CompilerState. A generator cannot carry an argument, so every numbered keyword needs a wrapper of its own.

The dispatcher work going on beside this gives rows a second form, a numbered generator plus a number. The timer meta statements are being folded the same way into one function that takes the timer index. With that in place the wrappers have no reason to exist. I make CompileBaudStatement itself take an int uart and cast it once to std::uint8_t for ParseUartConfig and ParseUartFormat. The helper and the anonymous namespace go away. The header keeps one declaration, and its comment says the UART comes from the argument. I keep the int parameter rather than std::uint8_t so the function fits whatever signature the numbered row uses. That signature should match what ParseTimerMetaStatement takes, and I still need to check it.

I could keep the four wrappers and just register them. That would leave the dispatcher unable to show that "baud" and "baud0" share a generator and differ from "baud1" only in the number. The new dispatch test asks exactly that: every baud row points at &CompileBaudStatement through its numbered field, with the matching number. So the wrappers have to go, and the rows for baud, baud0, baud1, baud2 and baud3 must carry 0, 0, 1, 2 and 3. Someone has to check that the dispatch table is updated so no row still names a removed wrapper.

In this test file the Uart fixture's Statement helper currently takes a function pointer that defaults to CompileBaudStatement. I change it to take int uart with a default of 0 and call CompileBaudStatement(st, uart). The synchronous-mode case table switches its generator column to a uart number. I check each row so the number matches the keyword in its line: "baud" is 0, "baud1" is 1 on m162, m644 and m128, "baud2" is 2 and "baud3" is 3 on m2560. OtherUartsUseTheirOwnRegisters passes 1, 3 and 2 the same way. Its expected output does not change. On m2560, baud1 still writes UBRR1H and UBRR1L. On m1280, baud3 still hits UBRR3H. On m128, baud2 still emits only the two divisor lines, because that device has no third UART, and it still sets BaudRateSet[2].

One edge case is that the number now arrives as an int, so a value outside 0 to 3 would be cast silently. The dispatcher only hands out the numbers from its rows, so I leave range checking out of the function. The no-third-UART behaviour stays in ParseUartConfig, as it was.

The tests should pin down three things. Every baud keyword reaches the single generator with the right number. The generated register names and clock-pin lines stay the same for each device and UART. A UART the device lacks still produces only the divisor and still marks the rate as set. The existing expectations in this file already cover the last two once they pass numbers, so I keep them as they are and only change how the UART is selected.